The warm-up that pre-draws frames before the show runs on global state: demo(), the shared generator and the shape settings. Afterwards it has to save and restore all of that by hand. It should instead work on a given show and leave that show exactly as it was, without snapshot-and-restore tricks. The rest of the frame code is moving off globals, and the warm-up should match.

Today warmUpTimes and warmUpFrames read demo() and snapshot it in a Saved struct, along with randState, shapePreset and shapeMorph. They then restore everything after dry-running or drawing. warmUpFrames also saves the working-area texture and toggles setGlowComputed around renderFrameAt. This only works as long as every piece of state a frame touches has been listed by hand. Now that frames draw from a Show (renderFrame, renderFrameWith, dryRunFrame taking a Show), the header should take the show explicitly. warmUpTimes takes a const Show&, because dryRunFrame already works on a copy. warmUpFrames takes Show& and draws on copies of the frame context, the generator and the GpuResources, with glowComputed cleared on the copy.

I prefer copies to keeping a save/restore struct. A copy cannot miss a field, and the live show's frame context, generator and GpuResources never change. What still needs putting back is the GL side: bindings through SavedBindings, and the working area reattached to show.gpu. Callers of the old no-argument functions probably need updating. A test should check that warmUpFrames leaves the show's generator and frame settings equal to what they were before.